The table-driven test that checks every tag kind yields a trimmed UTF-8 title and artist has grown hard to read and is asserting more than its name promises. The FLAC row's title has to be split across several string pieces, because a hex escape would otherwise swallow the letters that follow it, and the formatter spreads that row over many lines. The table also carries album-artist fallback rows for FLAC and WMA, which are not about per-format title and artist reading. Tidy the table so each row stays short and on topic, without losing coverage of any tag format.

The table in SongTags.EachKindOfTagGivesItsTrimmedTitleAndArtistAsUtf8 builds a synthetic song per format and expects a title and artist, each suffixed with the source tag kind. The xiph.flac row uses "Fl\xc3\xa4" followed by a separate "che" literal. C++ hex escapes take every hex digit that follows, and c and e are hex digits, so the split is required to stop the escape reading past the byte. The cost is that the formatter breaks the row across seven lines. That makes it the odd one out next to the other rows.

I prefer to pick a non-ASCII title whose escaped bytes are followed by a character that cannot be a hex digit. "Gr\xc3\xbcn" works: n ends the escape, so the whole thing is one literal and the row fits on two lines. The point of the row is unchanged. It still has a two-byte UTF-8 character in a lowercase "title=" key, plus two ARTIST entries where only the first, A, must be reported. I do not want an escape such as \u00fc, because the bytes in the tag are what is being tested.

The various.flac row checks that a FLAC ALBUMARTIST of "Various" gives way to an ID3v1 artist. The album.wma row checks that ASF falls back to the album artist when the author is empty. Both are about album-artist precedence, not about decoding a format's title and artist. The ID3v2 album-artist rows, "Band [ID3v2.4 album artist]" and various.mp3, already show that fallback in this table. author.wma still covers an ASF author winning when an album artist is also present. So I take those two rows out of this table.

One thing still needs a look before I do: whether the Xiph and ASF album-artist paths are asserted anywhere else. If they are not, they should get a focused test that pins both directions, an empty artist falling back to album artist and a "Various" album artist being ignored. Otherwise that behaviour is left with nothing testing it. After the edit, the FLAC row should still expect "Gr\xc3\xbcn [Xiph comment]" and "A [Xiph comment]", and every other row stays as it is.